In a sprite's Inspector with Animate on, the start-frame and frame-count fields take their ranges from frameCount alone. They can offer frames past the sheet's rows × columns grid, which a saved level cannot keep. Their ranges can also turn negative. Dragging or typing a start frame can cut the run length at an intermediate value. Both fields should stay within the sheet. The run should adjust only to the start the edit ends on.

Right now the start field ranges over 0 to frameCount - 1 and calls SetFrame on every change. The count field's upper bound is frameCount - startFrame - 1. frameCount can be larger than SheetFrames(numRows, numColumns), but the level reader holds the run to that grid, so values offered beyond it are lost after saving. When frameCount is 0, or startFrame is at or past frameCount, the bounds drop below zero. SetFrame probably also fits animationCount to the new start, so a keystroke's partial number or a passing drag value shrinks the count permanently.

I'll clamp the frames to between 1 and the smaller of frameCount and the grid, and keep the count's upper bound at zero or more. On a start edit I'll only set startFrame, currentFrame, row, column and the UV from CellOfFrame, so the frame shows at once. KeepRunInSheet then runs only while ValueFields::Editing() is false. That helper still needs writing. A test should use a 2×5 sheet, type 999 into the count field, and check that the earlier value stays and a line naming the range is printed.